The simulator's answer delay doesn't behave like a real limiter. Today every good frame is ACKed at once, and its answer comes out a fixed delay later. Several requests sent back to back therefore all get ACKed immediately and are all "worked on" in parallel. A real controller handles one command at a time: it does not take up the next request until the answer to the one before has gone out on the line. With a delay set, the simulator should work the same way, so that host-side timing and flow control get tested against a realistic device. The help text for the answer-delay option should say so.

Right now LinkPeer::Handle emits the ACK for every good frame and then Received. With a delay, Take pushes the message onto thinking_ along with a due time of its arrival plus answerDelayMs, and TakeDue drains every entry that is due. Frames stay in order, but their delays overlap. Each ACK also leaves the moment its frame lands, no matter what the device is doing. So a host that pipelines requests sees answers arrive about one delay after each request, which a single-threaded controller can never do.

I'll turn the simulator into a single worker. LinkPeer needs a way to hold ACKs (SetHoldAcks, turned on when answerDelayMs > 0) plus an explicit Ack() that the simulator calls itself. Incoming frames go into inbox_ with their arrival time. StartNext takes the front frame at the later of its arrival and freeNs_, and sends the ACK at that moment through EventMoment. It then sets working_ and puts the due time after the line has cleared the ACK, plus the delay. Knowing when the line is free needs the transport's byte clock. I'll inject it as a LineClock std::function, not hand the simulator a reference to the pty. That keeps the simulator independent of its transport, and a test can pass its own clock. Without a clock, LineFreeNs just counts the line as free at once. The pacer exposes BusyUntilNs, PtyPort passes it on as SendBusyUntilNs, and the run wiring hooks it up.

TakeDue handles the working message at workDueNs_, not at the wake-up time. It skips the message when booting, unplugged or silent, just as before. Then freeNs_ should become the moment the answer has left, and StartNext should run again. That part of TakeDue still needs writing out carefully. On a reset request, link_.Reset() is no longer enough on its own. The inbox, the current job and the timer must be dropped, hence ForgetCommands. I should check whether unplugging and LineCut need it too. A stray timer firing with nothing in working_ has to do nothing.

Tests should pin down the following. With a delay and two frames sent together, the second ACK comes out only after the first answer has finished on the line. Each answer begins a full delay after its own ACK has left. Order is kept. With no delay, ACKs are still immediate. A reset while work is pending produces no late answer.